The test sources don't match the project's formatting rules. Some lines run past the column limit, like the one-line `feed` helper and the long field-comparison loop. Some function bodies are packed onto one line, like the `on_shutdown` and `on_alarm` callbacks. Initializer tables are aligned by hand in ways the formatter would not produce. This means running the formatter over the tests produces a noisy rewrite, and a formatting check would flag these files. The test files should be brought into line with the project's formatter so they pass that check cleanly. No test behaviour should change.

In the dispatch test, `feed` is written as a single line that runs past the column limit. The loop in `QueryRepliesDecodeIntoTheirFields` puts its `EXPECT_EQ` with streamed context on the same line as the `for`. `on_shutdown` and `on_alarm` each put two statements inside braces on one line. The `cases` table in `ControlRepliesPassTheResultByteExceptTheRtcTimer` has column spacing that differs from what the formatter would align. None of this is a bug. It is style drift that makes the file fail a format check and makes later edits pick up unrelated whitespace churn.

The same kind of drift shows up in the simulator, soak and frame-reader tests: long lambdas, chained if/else on single lines, and hand-packed case tables. So I am reformatting all of them in one pass rather than fixing just this file. The cleanest approach is to run the project's formatter over the test sources and accept its output. Hand-editing only the worst lines would leave things that the next formatter run reshuffles anyway. The alternative would be to loosen the formatter settings, or wrap these regions in format-off comments, to keep the compact one-liners. I'd rather not, because that spreads exceptions through the tests and the compact style buys nothing.

The main thing to watch is that a reflow changes meaning only through its tokens. So I check that brace-less loops and if/else chains keep the same bodies after wrapping. For example, the `EXPECT_EQ` must still sit under the `for` as its sole statement, and the soak-call checks must stay a single if/else chain. Case tables must keep the same entries in the same order; only the column padding and line breaks move. The streamed `<< c.name << " field " << i` message must stay attached to its assertion.

No new test is needed. The check is that the whole suite still builds and passes exactly as before, with the same test names and cases. A second formatter run should produce no further changes. Ideally that idempotence would be enforced by a format check in the build, though whether one exists still needs a look.